The stress tool does not reliably catch the race where an async operation's completion routine runs before the start call has stored the handle. Right now every round cycles completion modes and overlaps operations on busy workers, so that window almost never opens. The interactive sign-in race also runs too few times to expose a lost update, which shows up only rarely. I want one round that deliberately hits these timings, enough sign-in races to make a lost update likely to appear, and a final summary line that states the failure count even when it is zero.

Today `drive` has thread index 0 advance through `kModes` every 97 iterations and call `VESSAEMU_SetCompletionMode` in every round. Each thread also starts operations back to back, without waiting. The workers therefore stay busy and the modes keep shifting. The case I care about is an operation finishing on an idle worker before the start call returns its handle, and that case is unlikely here. `Options::races` defaults to 200, which is far too low for a lost update that appears roughly once in 2000 races.

I will add a `change_modes` flag to `Round`. I set it from `number > 0` in `run_round`, so round 0 keeps every operation completing on a worker and the later rounds keep the existing mode cycling. In round 0, once an operation is accepted, the driving thread yields until `op.completions` is nonzero, and only then does the cancel and other roll logic run. Running one operation at a time leaves the workers idle when the next start call begins, which is the moment the routine is most likely to beat the handle store.

I considered a separate test binary, or inserting sleeps. Reusing the round structure is cheaper and keeps the accounting and checks the same. Sleeps would only make the window smaller. The wait should only cover accepted operations; rejected ones `continue` before reaching it. I need to check that every accepted operation completes at least once in worker mode, or round 0 will spin forever. Cancellation comes after the wait, so it cannot prevent the completion the loop is waiting for. Raising races to 20000 makes the run longer, which I accept.

The summary printf currently appends ": no failure" only when `g_failures` is zero and prints nothing about failures otherwise. It also claims "each completed once". I will drop that claim and print `g_failures.load()` as a count every time, which keeps the format string and its arguments in step. The exit code stays the same. A good check is that the tool fails on a runtime where the completion routine can run before the handle is stored, and passes once that is fixed.